The table-driven test in SetGrid that checks new grids follow the requested steps, and that a step of zero keeps the current one, is hard to read. Each case is a struct initialiser that the formatter spreads over about ten lines, one value per line, so the six cases and their comments get lost in a column of bare numbers. I want the same six scenarios, with the same grid expectations and the same probed intensities, written so each case fits on a line or two and reads as a sentence. This is so reviewers can see at a glance what each case exercises.

Right now the test declares a local Case struct with symmetry, planes, gammas, the two steps, the expected GridSummary, and a probe C, gamma and value. It builds an array of six cases and loops over them. For each one it fills a TLUM32 with Distinct values, calls SetGrid, compares Grid(rec) to the expected summary, and compares rec.Intensity at the probe to the stored value. The logic is fine. The trouble is layout: brace-initialised aggregates with nine-field summaries wrap one field per line, and the comments about rounding 8.4 steps or irregular gamma grids float above walls of numbers.

Looking at the probe values, every one is Distinct(x, g), where g is the same gamma that is probed. Only the C argument varies. In the rotational case the probe is at C 90 but the value comes from plane 0. Everywhere else the C matches the probe C. So the third number can shrink to just the source C plane, and the expected value is Distinct(from, g). That removes repetition and makes the rotational case's point, that every plane reads the stored one, show up as a 0 next to a 90.

I'll replace the struct and loop with a free helper that takes the same inputs as positional arguments: symmetry, planes, gammas, c_step, g_step, the expected GridSummary, and the probe C, gamma and source C. It does the fill, SetGrid, the grid comparison and the intensity comparison. The test body then becomes six calls, each keeping its explanatory comment directly above it. I considered keeping the table and just reformatting it by hand, but the formatter would probably undo that. Designated initialisers or SCOPED_TRACE inside the loop don't address the length problem either.

One cost of a helper is that gtest reports failures at the line inside the helper, not at the call. To keep failures identifiable, both expectations stream c_step and g_step. Before, the intensity check streamed only c_step. Adding g_step helps tell apart cases that share a C step, such as the two with 15. A SCOPED_TRACE at each call site would be more precise, but the steps already separate all six cases, so the streamed pair is enough.

The inputs and expectations must stay exactly as they are: the keep-C/finer-gamma case at 0 and 2.5, the coarser-C case at 30 and 0, the rotational case with both steps zero defaulting to 15 degrees, the 22.5/10 case, the 15/10 case where 84/10 rounds to 8 steps and the range ends at 80, and the irregular gamma list resampled at step 5. Same GridSummary initialisers, same probe points. Steps, FillGrid, Distinct and Grid are already used in this file, so the helper relies only on them. It has to be declared before the test that uses it.

Nothing outside this test should need to change. What the test pins down stays the same: each SetGrid call yields the expected grid shape and range, and the intensity at the probe equals the Distinct value from the expected source plane at that gamma. I'll check that the helper's argument order matches every call, especially the float step arguments, so no case silently swaps C and gamma.